The angle-splitting and rounding tests are long runs of near-identical assertions. R2Hms, R2Dms and NearestInt each repeat the same call-then-check block once per input. The At helper fills in a DateTimeRecord one field at a time. This makes the cases hard to scan, hard to extend, and a failure does not always say which input caused it. The tests should state each case once as its input with its expected parts. A failure should report the input that broke. The behaviour pinned down, including the negative right ascension and azimuth wrap-around comments, must stay exactly as it is.

At present, At builds a DateTimeRecord by default-constructing it and then assigning year, month, day, hour, minute and second one by one, with a cast to int16_t on each but the second. In AngleSplits, R2Hms is called twice, each followed by three checks. R2Dms is called three times, each followed by a sign check and two part checks. NearestInt gets four standalone EXPECT_EQ lines. Nothing here is wrong in behaviour. The problem is shape: every new case means copying a block, and when one of the near-identical R2Dms blocks fails, the message gives only the values, not the input that produced them.

I want each group to become a small table of inputs and expected results, with one loop doing the call and the checks. Other test files in the project are moving to the same style: struct arrays for HoursToHms and the declination nibble reads, and arrays compared as a whole. Matching that keeps the suite consistent. For At, a single aggregate with designated initializers states the record in one expression. C++20 requires designators in declaration order, so I will write them as day, month, year, hour, minute, second. That is probably how DateTimeRecord declares them, but I need to confirm it against the struct before relying on it, or the build will reject it.

For R2Hms I will loop over a braced list of std::tuple holding the angle and the expected hours, minutes and seconds, and unpack each with a structured binding. Both tuples must deduce to the same type for the initializer list to work. The first element is a double from Hms in both entries, the middle two are int literals, and the last is 15.25 or 0.0, so both are doubles. The negative right ascension comment stays above the loop because that case is still in the table.

For R2Dms a tuple would be hard to read with five fields, so I will use a local anonymous struct with named fields: degrees, azimuth, negative, d and m. The failure message streams c.degrees. One weakness is that -12.5 appears twice, with azimuth 0 and 1, so the message alone will not separate those two rows. The values differ enough (12 versus 347) that the failing row is still obvious. The azimuth comment stays on the row it describes. Including int16_t for these fields matches the output variables, and the literals all fit, so brace-initialization does not narrow.

NearestInt becomes an array of std::pair<double, double> with the input streamed on failure. That needs utility, and the tuple loop needs tuple, so both headers go in. The variables h, m, s and d stay declared once before the loops, as now. That is acceptable here because every call writes all of its outputs. The D2Hms checks that follow are left as they are.

The tests should pin down exactly what they pin down today. That means 5h30m15.25s splitting back to its parts, and -1h wrapping to 23h. It means -12.5° reporting negative with 12°30′ as a plain angle, but 347°30′ and non-negative as an azimuth, and 45.25° splitting into 45°15′. For NearestInt it means 59.4, 59.6, 58.5 and 59.5 rounding to 59, 60, 58 and 60, with halves going to even. No expected value changes. The only difference is how the cases are listed and how a failure is labelled.